Each set object repeats the same cursor code: looking up its own cursor type from a handle, opening a cursor (including the checks for a missing output pointer and for no open store), and releasing only handles of its own type. The data-set reader also keeps its own routine for copying a company name into a fixed field without splitting a code page 932 character. The copies can drift apart and make fixes harder to keep consistent. I want the data-set reader to use the shared versions. Return codes and the stored company names must not change.

In this file, FindDatCursor does a dynamic_cast on suite::SuiteCursor::Find. GetDatCursor returns SUITE_ERR_PARAM for a null pointer. Otherwise it clears the output, returns SUITE_ERR_NOSTORE when SuiteStore::Current() is null, and then registers a new DatCursor. ReleaseDatCursor returns SUITE_ERR_CURSOR unless the handle is a DatCursor, and otherwise releases it. The kamoku and bumon sets contain the same code with only the type changed. FillRecord relies on a local CopyText, which uses mbcs::CharLen to walk code page 932 characters. It stops before a character that would not leave room for the NUL, so a double-byte name is never cut in half.

I am moving the three cursor steps into SuiteCursor as templates on the cursor type: FindAs, Open and ReleaseAs. They keep the checks and their order exactly as they are now. With that in place, every set object becomes a one-line call, and the type parameter still decides ownership. A non-template helper taking a factory would also work, but it would lose the type check that release depends on. The header then needs SuiteStore, std::make_unique and the SUITE_ERR codes available, so I have to check its includes. For the name copy, I am switching to RuleQuery::CopyName. Before I drop the Mbcs include, I still need to confirm that CopyName truncates on a character boundary and always writes the terminator, exactly as CopyText does. If it only did a byte copy, long company names would break.

Behaviour has to stay the same in every edge case. A null pCursor must still return SUITE_ERR_PARAM without writing anything. With no store, the handle must come back null alongside SUITE_ERR_NOSTORE. A handle belonging to another set's cursor type must be rejected by ReleaseAs and must stay registered. WalkDat and ReadyDat keep calling FindDatCursor, which is now a thin wrapper.

Tests should cover the following. GetDatCursor with a null pointer and with no store open. ReleaseDatCursor given a kamoku handle: it should return SUITE_ERR_CURSOR, and OpenCount should not change. A normal open followed by a release. A company name whose double-byte character straddles the end of szCompanyName: it should be cut before that character and NUL-terminated.